The configuration (connect) window closes as soon as Escape is pressed, so a stray keypress can throw away a setup that is in progress. It should stay open on Escape and close only when the user presses its Close button.

Escape currently acts as a dismiss key for the connect form, like any dialog. The test for Ctrl+P in every printing window relies on that. It gets the form from program->connectForm() and opens it with Ctrl+N on device->PresetGrid, and a 100 ms timer sends Ctrl+P and then Escape to end it. Once Escape no longer ends the window, that timer would leave the form open. The test would probably block instead of reaching the check that printDialogs.asked is 4. So the form's own handling of Escape has to change, and this test has to close the window the way a user now would.

Clicking the form's CloseButt with the left mouse button matches the new rule better than faking a reject or calling close() directly. To reach CloseButt, I hold the form as a TConnectForm* instead of a QWidget*. That assumes connectForm() already returns that type; I still need to check it. A short comment notes that only Close ends the window. Other tests that dismiss this form with Escape probably need the same fix. The test should still show that Ctrl+P opens a print dialog inside the configuration window.